The hosted-files test checks size only for a plain file. The entry matched by the `C:\jobs\S*` pattern is checked for last write time but not size. Nothing pins down that it reports zero. A host size leaking into that entry would go unnoticed.

In EntriesCarryAttributesAndLastWriteTime, the file `C:\jobs\a.prt` is checked for both lastWriteTime and size (5). The wildcard lookup `C:\jobs\S*` is only checked for lastWriteTime. That entry is probably a directory. Its size field should come out as 0 rather than whatever the host reports for a folder. I add a size check of 0u to the wildcard lookup, next to the existing time check, rather than writing a separate test. The test already sets up that entry, and the test name is about what entries carry. If the lookup code copies a host size, this catches it.

In the registry test nearby, the "Blob" export uses lowercase hex with a leading zero byte. I change it to start with uppercase `0A`, so that parsing of uppercase hex digits is also exercised. The expected bytes then have no embedded NUL. A plain literal `"\x0a\xff\x10"` builds the right string without the `s` suffix.